Several source and test files no longer match the project's clang-format style. Includes are ordered differently from how the formatter sorts them, and many statements are wrapped more narrowly than the configured width allows. The result is that running the formatter over the tree, or a format check in CI, reports differences. Those leftovers then appear in unrelated reviews. I want these files brought into line with the existing formatter configuration, so that a formatting pass over them reports nothing and behaviour stays exactly the same.

The restore test currently lists "ZipComboBox.h" ahead of "ZWWrkr.h". The formatter sorts includes by plain character order, and uppercase 'W' comes before lowercase 'i', so "ZWWrkr.h" belongs first. The backup viewer has the same mismatch with "ZWDirEntry.h". Beyond that, several calls are split across two or three lines even though they fit on one within the configured width. Examples are the `restore` declaration, the `QCOMPARE` on `Rel.Roaming` against `ArchiveForms::WithoutRoot`, and the check that nothing named "escaped" appears under the root. The call to `restore` with four `RestoreItems` wraps in a way the formatter would lay out differently. These files were probably hand-wrapped to a narrower width, or formatted with a different version.

I could change the configuration to match the code instead. But the configuration is the project's agreed standard, and other lines in the same file already run longer than these, so the code is what drifted. I'll run the configured clang-format over the affected files and keep its output as-is rather than tidying by hand. Some results look odd. An empty constructor body gets split onto two lines. The `QTest::newRow` streams in the extraction test are broken after an empty string literal. The argument following a raw string literal is pushed onto its own line. I accept these anyway, because hand-fixing them would just fail the next check.

Reordering includes is the only step that could change meaning. I need to confirm that "ZWWrkr.h" and "ZWDirEntry.h" don't rely on anything from "ZipComboBox.h" being included earlier. That is probably fine, since each header should stand alone, and a build will show it. Everything else only moves whitespace and line breaks. The raw Python script in the test helper must keep its contents byte-for-byte, and only the argument after the closing delimiter should move.

No new test is needed. The existing suites should build and pass unchanged. A dry-run format check over these files should report no differences.